The clinical service has no way to accept documents from the upload program. Stored documents, meaning their metadata and file data, cannot be handed to a file-backed clinic, so they never reach it. We need an operation that takes one document and keeps it in the clinic, returning the clinic's identifier for it. Upload attempts can be repeated after a crash, so each stored document carries a stable key, and a repeated attempt must give back the first receipt and not create a duplicate. Documents with no file data, no key, or an unknown patient must be refused.

Today the service interface covers sessions, patients and encounters, ending with LockEncounter and UnLockEncounter. Nothing accepts a Document. The local clinic implementation runs everything through Call, which opens the clinic file, applies the session rule and wraps the work in one write transaction, turning SqlError into ServiceError. That is the natural home for a new UploadDocument(document, uploadKey) that returns the received id. The fake, the unreachable service and any other implementers each need an override. The local store's Documents table also gains an UploadKey column, so the key stays the same across retries.

Storage goes into a new received_documents table with upload_key declared UNIQUE. Older clinic files lack this table, so I can't rely on CreateClinicSchema alone. I'll add EnsureReceivedDocumentsTable, which uses CREATE TABLE IF NOT EXISTS, and call it both from schema creation and at the start of each upload, inside the transaction Call already holds. Raising the schema version would be the other option the code suggests, but it would leave existing files refusing uploads until a migration exists. Creating the table on demand costs almost nothing.

Order matters for idempotency. I trim the key first and reject it if it is empty. Then I look up the key, and if it is found I return that row's id straight away, before checking file data or the patient. A retry is answered by its first receipt no matter what it carries this time. Only new keys are validated: FileData must be non-empty and the patient must exist, and both failures throw kClinicErrorRequest with a readable message. The insert binds every metadata field. The document date is stored as ISO text, or null when it is invalid, and received_ms and received_by come from clock_ and userId_. The id comes from LastInsertId. The whole check-then-insert runs in one write transaction, and the UNIQUE constraint also backs it up.

Tests should cover these cases. A first upload returns a positive id and stores one row. A second call with the same key, even with different or empty data, returns the same id and adds no row. Keys that differ only by surrounding whitespace count as the same key. Empty or whitespace-only keys, empty file data and unknown patients are refused. A clinic file created without the table still accepts uploads.